When the desktop sound server stalls, for example because it is stopped and later resumed, the beeper keeps every beep that was asked for in the meantime. Once the server answers again, all of those beeps play in a row, long after the moment they belonged to, and a beep that could not sound may ring the fallback bell just as late. A beep that cannot start soon after it was asked for should be dropped, and one that only starts after that point should be stopped. The next beep asked for once the server is back should sound at once.

At present `DesktopSoundBeeper::Queue` holds only a count, `beepsToPlay`. `Beep()` increments it, and the sound thread waits for it, decrements it and calls `RingWindowBell` with the mutex released. If nothing rang, it bumps `fallbacksToRing` and, unless the queue is closing, invokes the fallback on the user-interface thread. A count has no sense of time. If the server keeps `RingWindowBell` waiting, every beep asked for during the wait stays in the count and is played once the call returns. A failed, stale beep also rings the fallback, late and for nothing.

So each beep needs the time it was asked for, and I make the queue a deque of `steady_clock` time points. Only clearing the count after a slow call would not do, because it cannot tell which beeps are stale. The thread pops the oldest entry and skips it if it is already older than `LatestStart`. `InTime` compares `clock() - asked <= LatestStart`, so a beep exactly at the limit still counts. After `RingWindowBell` returns I check again. A sound that started but is now late gets `StopLastSound()` on the theme. A late failure rings no fallback, since `fallbacksToRing` only rises when `!rung && !late`. The beep that was stuck in the server is therefore cut off. Beeps queued during the stall are dropped without touching the server, and one asked for afterwards plays at once.

The clock must be injectable, or tests would depend on real time. I pass it to the constructor and keep it in the queue as `const Clock clock`. The header still needs the `Clock` type, the `LatestStart` constant and the new constructor parameter. `SoundTheme` needs a virtual `StopLastSound`. The Canberra theme has to implement it. It must give each sound its own non-zero id through `ca_context_play_full` with a finish callback, because libcanberra only tracks a sound for cancelling while someone waits for its end. Stopping then uses `ca_context_cancel` on the last id. Call sites such as `main` pass a theme opener and need a look for the new argument.

Existing tests should pass a clock that stands still, so that no beep is ever late. The theme that holds its first sound should fail if `StopLastSound` is ever called on a sound that was in time. A new parameterised case should hold the first sound, ask for two more beeps meanwhile, move simulated time by a chosen stall, then ask for one more. It should check how many sounds started, how many were stopped and how many fallbacks rang. A stall beyond the limit should drop the middle beeps, stop the first and ring no late fallback. A short stall should behave as before.